The dialog that offers to put back a file left behind by an interrupted save labels its standard buttons "Put Back", "Keep File" and "Later", but it is built on buttons whose meaning doesn't match those labels. "Put Back" acts as a reset and "Later" as an accepting answer. It should behave like the other document alerts: "Put Back" as the main action and "Later" as the cancelling one, which Escape also picks.

Today offerInterruptedSave builds the box from QMessageBox::Reset, Discard and Ignore, renames them to "PutBack", "KeepFile" and "Later", and makes Ignore both the default and the escape button. The completion maps the button it gets back: Reset to PutBack, Discard to KeepFile, and anything else to Later. The trouble is that Qt lays out standard buttons by their role. Reset carries the reset role, and Ignore, as far as I recall, carries the accept role. So the buttons probably land in odd places on some platforms, and "Later" is treated as an accepting answer when it really postpones the question. Using Save, Discard and Cancel gives each label the role it means: accept, destructive and reject. I could instead add custom buttons with explicit roles. But the completion receives a StandardButton, and swapping which standard buttons are used keeps that mapping simple.

Cancel becomes the default and escape button. Closing the box by Escape, or with any answer other than Save or Discard, still falls through to Later. The controller tests answer the offer by standard button, so they must now use Save and Cancel. They should still pin down all three outcomes: whether the file is put back and whether the copy stays.